Some tests wait on conditions using QtTest's checking macros. Those report to QtTest, which GoogleTest never hears, so a wait that times out leaves its test reported as passed. Tests should fail visibly when such a wait fails, and nothing should let this pattern return unnoticed.

In the window export tests, waits such as the one for ExportRunning to become null, for the progress label to contain "残り", or for the replace-confirmation QMessageBox to appear use QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY. Those macros record failures with QtTest and return from the lambda or function. GoogleTest gets no failure, so a hung export would end the test as passed. I am replacing each of them with ASSERT_TRUE around QTest::qWaitFor with the same predicate and the same timeout. Where QTRY_VERIFY had no explicit timeout, qWaitFor's default applies. ASSERT stops the test, which matters because later lines dereference question or read the output file.

Fixing the current uses is not enough. I am also adding a source-rule test next to the translation scan. It walks the tests directory for .cpp, .h and .cxx files and fails on any QTRY_, QVERIFY or QCOMPARE call, naming the file and the match. It also requires more than 50 files, so that a wrong SourceDir cannot pass the test by scanning nothing. That file has to avoid tripping its own regex: the pattern uses escaped "\\w" with a parenthesis, so the literal probably does not match. I should still check that.